CREZ carries a public ReadContents call that only the tests use. It reads a file node's bytes from wherever they lie, which is not how a save gets them. InputFile::Open and OutputFile's positioned write are in the same state: the tests still reach for them, but the library does not need them. I want the tests to check file contents as a real save writes them, so that they exercise the path users depend on, and I want the library to drop the test-only entry points. The import tests must keep passing and stay reasonably fast.

Today the test helper ContentsOf takes a const CREZ and calls rez.ReadContents, returning "<unreadable>" when that fails and "<null>" when no data is held. Once ReadContents is gone, the honest way to get a node's bytes is to run SaveREZ into a scratch archive and slice it at the node's offset and length. I'll wrap that in a small helper object. It owns the scratch directory, records whether the save succeeded, captures stdout so a failed save can report its messages, and hands back "<unreadable>" when the save failed or the slice would run past the end. I'll do that bounds sum in 64 bits. ContentsOf then becomes a one-shot use of that object and needs a non-const CREZ.

The catch is that a save rewrites the tree's places: afterwards offsets point into the archive just written. In FolderWithFilesAndASubFolder the check that an import leaves offset, length and extra at zero on both folders, and offset and extra at zero on the subfolder's file, currently comes after several ContentsOf calls. Under the new helper it would see the scratch archive's places and fail. It has to move up, right after the dataLoaded check and before any contents are read. Because `sub` is declared further down, I'll reach the nodes through rez.root->GetDir(0) directly. That also removes the need for the static_cast the old loop used to mix types in the initializer list.

FilesOfEverySizeKeepTheirExactContents would otherwise save the whole tree once per file, including 24 files of 900 KiB each. That is far too slow. I'll save once, assert the save succeeded (printing its output if it didn't), and compare every file against that one archive. The length checks stay as they are. The closing part, which removes "fl" and expects "<unreadable>", still goes through ContentsOf. A fresh save should then fail because a source file is missing, which keeps the "nothing is held" point meaningful. I should confirm that a save after the first one still reads from the imported folder rather than from the earlier scratch archive.

Elsewhere, I'll delete the ReadContents declaration and InputFile::Open along with OutputFile::WriteOutAt on both platforms. I'll also strip the WriteAt calls from the OutputFile test, so the expected target becomes "new bytes!". While in there, I'll add a test that a failed Commit leaves only the target, without a stray temporary file. I still need to check that no remaining code calls the removed functions.